When a contact card is large and the server refuses it by closing the connection partway through the upload, the whole sync fails with a send error. That failure should count against that one card only, so the rest of the sync finishes and the card is retried on the next run.

At present, Request already treats a send or receive error as a normal answer when the server sent a status of 400 or more before the transfer broke. But some servers drop the connection under a large body without a readable 413. Then the status stays 0, and the CURLE_SEND_ERROR surfaces as a transport failure, which probably aborts the whole sync. Because `answered == 0` is part of the test, this case is limited to sends that were never answered, and `answered` is probably set by the retry on a fresh connection, so reaching this point means the second attempt failed too.

I want to map exactly that case to a synthetic 413 with Failure::NONE: a send error, no status, nothing answered, and a body larger than 16 * 1024 bytes. Small bodies keep failing as transport errors, since a plain network fault is the likelier cause there. I still need to look at how callers handle a 413, so the card is skipped and offered again next time. Tests should pin the large-body mapping and also check that small bodies and receive errors stay unchanged.